Skinned windows with a non-rectangular outline, such as rounded or shaped ones, show up in the composed frame as full rectangles. Opaque ones cover the desktop beyond their shape. Translucent ones blend a black box over everything behind them. Each window should show only inside its own outline, so that what lies beneath stays visible around it.

In HostView::Compose, an opaque top-level window (alpha at or above 255) is painted straight into frame_ through a CImageDC whose viewport origin is moved to the window's rect, with no clipping. So PaintWindowTree fills the whole bounding rect. A translucent window is painted into a fresh RGB32 QImage filled with black, and that layer is then blended onto frame_ with a QPainter. Anything outside the skin's shape therefore comes out as black that gets alpha-blended over the content below. The cause is that nothing ever reads the window region that a CGBaseWnd skin carries through GetWindowRgn.

I'll add a small helper, ClipToOutline. It copies the window's region into a caller-owned CRgn, offsets it to where the window is drawn, and selects it as the DC's clip region. The CRgn does not have to stay alive while the DC uses it, since SelectClipRgn selects a copy of the region. Windows that are not CGBaseWnd, or have no region, are left unclipped. For the opaque path the offset is the window's rect origin, because the region is in device coordinates and is not moved by SetViewportOrg. For the translucent path, clipping alone isn't enough, because the unpainted area would still be black. So I'll start the layer as a copy of frame_ under the window's rect. Pixels outside the outline then blend with themselves and stay unchanged. Tests should check that pixels outside a shaped window's region keep the background in both the opaque and the translucent case, and that rectangular windows still paint everywhere.